When I use a PC keyboard with the viewer and hold Alt to press an Alt shortcut such as Alt+F or Alt+Tab, the remote computer does not get the Alt shortcut it should. Alt is handled like a Mac Option key that might only be composing a character. So it is held back, and the letter is typed as text instead. A plain Alt, one that chooses no characters on the local layout, should go to the remote machine as Alt as soon as it is pressed. The keys typed while it is down should go as real keys. AltGr and Mac Option must keep working as they do today.

Today `modifierChanged` treats every Option key alike when characters are typed as text. If no shortcut modifier is held, it parks the key in `m_pendingOption` and sends nothing. Later key events then type their characters as text, and a posted character can call `retractFlushedOption` to take back any held Option. This is right for a Mac Option or a PC AltGr, which only pick characters. It is wrong for a PC's left Alt. That key maps to the same Mac code but picks nothing, so Alt+letter reaches the remote side as a typed letter.

The key mapper cannot tell these apart by itself, so the caller has to say. I'll give `modifierChanged` a `choosesCharacters` argument that defaults to true, so existing callers keep today's behaviour. On the Qt side, the key symbol decides it: the level-3 and level-5 shifts, latches and locks, and Mode_switch choose characters, and so does Key_AltGr when there is no symbol. `RemoteInput` passes the value through from `KeyEvent`. In the mapper, an Option key that chooses nothing is pressed at once and remembered in a set of plain Alts. While that set is non-empty, `key` sends real keys, the same as it does when a shortcut modifier like Ctrl is held. `retractFlushedOption` has to skip plain Alts, so posted text never takes them back. I considered reusing `holdsShortcutModifier` on the flags instead, but the flags alone cannot say which Option is plain.

The set has to be cleared wherever a key leaves `m_held`: in `release` and in `releaseAll`. One edge case is a pending AltGr when a plain Alt goes down. Pressing the plain Alt flushes the pending one first, so both Alts go down. Tests should pin that case down. They should also check that a plain Alt goes down immediately and keeps its letters as keys, that posted text leaves it held, and that typing returns to text once it is released.